When the channel to the peer is not open, either before it first opens or while the host has it closed, the bridge's pipe worker still takes queued application messages and PCoIP-worker output and sends them. Those sends are lost, so an application that asked for a channel then waits for ever. Queued work should instead wait, in order, and go as soon as the channel opens.

Today TakeTurn sends link control, takes pipeQueueLock, clears pipeWorkerAsleep and goes on to LookAtCredit and TakeAnswersThatMayGo. Nothing checks whether the peer channel is open, so the worker sends into a closed channel and the messages are dropped. I'll make TakeTurn return early, with pipeWorkerAsleep set, when PeerLinkOpen() is false. That matches how the worker sleeps on an empty queue, and the existing wake paths then work unchanged: the next queued item, or the new PeerLinkOpened, wakes it to look again. I'd rather gate the worker in one place than filter at each send site, because waiting in the lanes keeps order and keeps each lane bounded by its share. A full lane then holds back its application's reading, which is the backpressure we want.

The teardown's last pass (kPipeWorkerLastPass in workerFlags) must still drain, or shutdown would hang on a closed channel. SendLinkControl still runs before the check, and whether it should send while closed probably needs a look. The header comment on the worker needs the new rule, and OnPipeMessage's property-answer fast path must not wait behind lanes while closed. Tests should check that nothing reaches sendToPeer while closed, that everything goes in order after PeerLinkOpened, and that a last pass drains anyway.